Reading an ODS sheet is slower than it needs to be. Every row with content goes through a full expat parse, even simply written rows. Asking which rows have content in a column range also means reading the rows. Large spreadsheets should read faster and answer that question from the quick index pass alone.

Right now the quick pass over content.xml records, for each row with content, its row number, repeat count and byte span, plus the sheet's used range. Everything else comes from parsing the row later with expat. The scanner already works out each row's first column with content, but it only feeds that into the used range. I want to keep it on the span so the table can answer its rowsWithContent query by skipping spans whose first column lies past the asked-for last column, without reading any row. I also want to read plainly written rows with a small tag follower instead of expat, and that follower needs the namespace prefixes declared on the root, for example the calcext prefix. So the index should store them, computed once with odsPrefixes when the root tag is read.

Rows the plain reader refuses still go to expat, batched in runs so row order is kept. The scan should also refuse more tables than kMaxSheets, the same way the full parse does. Tests should check that plain reading and expat reading give the same cells. They should also check that a non-default calcext prefix still gives the shown value, and that rowsWithContent respects firstCol and repeated rows.